A taser miss draws its fizzle with a one-off lightning-beam subclass whose only job is to clear the implant's pointer to it when it ends. That duplicates bookkeeping a plain lightning beam should handle. The fizzle should be an ordinary lightning beam, and the implant should still see it go null once it ends or is replaced.

Today cTaserImplant::Fire creates a cFizzleBolt, handing it &mFizzle. The bolt's destructor writes null back through that pointer if it still points at itself. Release() drops the back-pointer when a new miss replaces an older fizzle that is still showing. All of this exists only to keep GetFizzle from returning a dangling beam. I would rather not keep a subclass per holder. cLightningBeam probably already has, or is getting, a general owner registration that nulls registered pointers on destruction. So I make mFizzle a plain cLightningBeam, register &mFizzle with AddOwner after creating it, and call RemoveOwner(&mFizzle) where Release was used. The class, its constructor and destructor, and the header declaration all go, and GetFizzle's return type changes.

The key edge case is firing again while an older fizzle still shows. The old beam must be unregistered before mFizzle is overwritten, so that when it expires it cannot null the new one. The implant's destructor still deletes a live fizzle. Its comment should say that the fizzle goes with the implant. Whether that delete and the world's update list agree on ownership still needs a look. Tests should pin down three things. GetFizzle is null after the lifetime passes. A second miss's fizzle survives the first one ending. Destroying the implant with a fizzle showing is clean.